Saving the tickets list can write a file larger than the loader will later accept. On the next start that file would be refused and every ticket lost. A save like that should fail and leave the old file in place. Separately, when a folder sits where the tickets file belongs, every save fails and nothing tells the player why.

Today save_tickets_file writes through core::write_file_replace with no size check. tickets_store reads the file back under a limit: the read uses core::kRecordFileLimit, and the header describes that limit as the cap for records like tickets.json. So a list that has grown past the limit is replaced cleanly, then refused on the next read, and the store starts empty. I'll switch the save to core::write_record_replace with kRecordFileLimit and owner-only access. That call refuses oversized text with an Io "write" error and keeps the old file. The error still goes out through the existing "Can't save" message. Cutting tickets to fit would hide the loss, so refusing the write is better. The runs and settings writers get the same treatment.

On the read side, a missing file leaves damaged false. A folder probably does too, and it is never moved aside, so saves keep failing without a word. When the path is a directory, I'll warn that no ticket can be kept until it is moved away. A test should show that text over the limit leaves the previous file byte for byte. It should also show that a directory at the path produces the warning and does not set damaged.